The rotation and zoom setters on ADData decide what they accept from the named rotation and zoom enumeration bounds. The values are only stored, read back and written into the imaging parameter block, where a negative value would wrap in the unsigned 32-bit field. They should accept exactly rotation 0 to 5 and zoom 0 to 17, and reject anything else with the existing error log.

Today set_rotation_angle checks the angle against ROTATION_NONE and ROTATION_180_ALT, and set_zoom_factor checks the factor against ZOOM_FACTOR_MIN and ZOOM_FACTOR_MAX. Neither setter does anything with the value except store it. It is read back later and written into the imaging parameter block as a u32. So what matters is the range that block can carry and that the value is never negative, not what those enumerations name. I will use two file-local limits in the anonymous namespace, kMaxStoredRotation = 5 and kMaxStoredZoom = 17. Each setter will check for a lower bound of 0 and an upper bound of that limit. A comment will say why the lower bound is zero. The error messages and the false return stay as they are. The shared header is also being reshaped around LenType and MeasRange, which become enumerations in C++, so tying this file to local numbers keeps it out of that churn. The new include of frame_resample.h still needs a check against whatever in this file uses it.

A test should cover both setters. Rotation should accept 0 and 5 and reject -1 and 6. Zoom should accept 0 and 17 and reject -1 and 18. After an accepted call, reading the value back should give the same number. Any caller that passed a value allowed by the old enumeration bounds but outside these new ones still needs a look.